Finishing a large part file often stalls for a long time in the final sync. On disks, or virtual machine hosts, that keep written data in a cache, that one sync has to flush the whole file. This can take many seconds at the very end of an otherwise streaming write. Data should reach stable storage gradually while the file is still being written, so the closing sync has little left to do. A failure from any of those earlier syncs must still make the finish fail.

Right now PartFileWriter starts write-back with sync_file_range in windows of kWritebackWindowBytes as blocks are written. That only pushes pages to the device. It does not ask the device to flush its own cache. So when finish() calls fsync_retry, a caching disk or hypervisor still has the entire file to flush in one go. I want periodic fdatasync calls as well. They cannot go on the block-writing path, because that would stall the pipeline. They belong on a separate thread.

EntryWriter already has a hand-rolled background syncfs thread with its own mutex, condition variable and flags. Instead of copying that pattern here, I'm pulling it out into a reusable BackgroundSync. It takes a callable that returns 0 or an errno, and offers request(), stop() and error(). EntryWriter moves onto it with syncfs, and the part file uses it with fdatasync on its descriptor. In write_block, once written_ minus the new synced_to_ reaches kBackgroundSyncBytes (32 MiB), I call request() and move synced_to_ up. Requests that come in while a sync is running should probably coalesce rather than queue up.

Ordering matters in two places. First, the member must be declared after fd_, so it is constructed with a valid descriptor. Members are destroyed in reverse order, so it is also stopped before the descriptor closes. The pipeline stays last, so its threads, which call write_block and therefore request(), stop before the sync object goes away. Second, finish() must drain the pipeline, then stop the background sync, then check error() before running the final fsync. That way a background failure is reported and not hidden behind a later sync that succeeds.

Tests should cover three things. A background sync error makes finish() fail with that errno. A writer destroyed without finish() shuts down cleanly. Files smaller than the threshold never trigger a background request.